When the server answers a download with more bytes than the file can hold (more than the piece size for a piece, more than the attachment's size for a whole file), the download currently treats this as a passing fault. It pauses and asks again, up to the full attempt count. The server will give the same oversized answer every time, so the retries only waste time and bandwidth. An oversized reply should fail the file at once, with no further requests and no pause.

Today `Attempt` returns a bool. When `out.over()` is set, it takes the same `fail()` path as a sum mismatch. `FileFetch` sees false and schedules another try after a doubling pause (`1 << attempt_++` seconds), and only gives up with `kAttemptsFailed` after `kAttempts`. Yet an over-limit reply is the server's deliberate answer, not noise, so every later attempt fetches the same excess. I'll have `Attempt` return a small enum that separates verified, retryable failure and over-size. `FileFetch` will end with `kAttemptsFailed` on over-size and log a warning naming the limit. I'm keeping the existing outcome code rather than adding a new one, because callers already treat `kAttemptsFailed` as "failed for good", and the header comments on the enum and on `downloadFileSteps` need updating to say this. The partial file is still unlinked through `fail()`, so nothing is left behind.

In this download test, the oversized case should prove the file is requested exactly once: the count of download requests grows by one and the last one names the file (the piece name, or the whole file name). It should also prove no pause was recorded. The test used to sample partial sizes in the pause hook. With no pauses now, I'll sample them on each download request instead, and once more after the result, so the bound check still sees something. The prefetch tests should switch to a multiset so they catch repeated asks.